Both report paths, in the detector and in the band scanner, repeat two pieces of logic around measuring a run. Each one skips runs that ended before a whole identifier's rows existed. In soft mode, each one also recomputes the hard-decision distance at the peak pass by hand. The duplicated guards and reconstruction are easy to let drift apart. Reporting should get both from the measurement itself, with identical detections as before.

Today `detector::report` checks `newest < oldest + 28` and skips a run that a strong burst at the start of a stream made of a few codeword symbols. It then calls `measure`. When soft decisions are on, it clamps the rounded `m.peak` into `oldest + 28..newest`, gathers the 15 rows at `peak - 28 + 2 * j`, and calls `hard_distance` to record the peak pass's hard distance. `band_scanner::report` repeats the same steps with float rows and `last` as the upper bound. The only caller-specific parts are the row type and the bound, and `measure` already receives both.

So I am moving both pieces into `measure`. It will return a `std::optional`, and it returns nothing when the rows of a whole identifier never existed. The measurement will carry a `peak_distance` field. Each caller then shrinks to: skip on empty, and take `peak_distance` in soft mode, otherwise `r.best_distance`. `measure` will have to compute the distance with the same clamping and row spacing as before. It is also worth checking that both explicit instantiations and their `extern template` declarations change to the new return type. Tests should pin down that a run with newest exactly `oldest + 27` yields nothing and one at `oldest + 28` yields a measurement. They should also check that soft-mode distances match the old hand-built values in both report paths.